The "Настройка кнопок" page is still an empty placeholder. It does not show the call-signal table, so loading a configuration cannot fill that block and saving cannot read it back. The page needs its real contents, with that table registered as the analog-signal block's model.

At present buildConfigButtonsPage only adds an empty page to the stack, so getModels hands back a BlockModels where no block has a model. The test asserts exactly that: no block has its model yet. Now the page holds the _ConfigButtonsParametr panel inside a scroll area, like the parameters page. Its tone-frequency subpage owns the _AnalogSignalModel, and I register that with blockModels.set under Block::AnalogSignal. The model sits two levels down, so I add an analogSignalModel accessor that returns null if either level is missing. That saves every caller from walking the chain itself.

The old test stops holding once any table exists, and more pages will follow. So I rewrite it to check that each registered model's class name matches its block's place, and that AnalogSignal is present now. I also give the screenshot tool a --sample flag that loads a small configuration and selects a row, so the look can be checked.